On the conversions page, three converters sit side by side, so each output box is only a few dozen pixels wide. Long results get cut off and cannot be read whole. Every result should fit visibly in its box at any scale factor, and the full figure should always stay available.

Right now recompute writes the fixed-point text into each output QLineEdit, puts the cursor at position 0 and sets the tooltip. Nothing checks whether the text fits, so with narrow columns the tail of a number just disappears. I'll give the unit rows (radio captions, outputs, unit labels) a somewhat smaller scaled font. I'll also store the fixed text on each output so it can be refitted later. For each output, I compute the usable width: the contents rect minus the text margins, the style's frame width and a small slack. I then step the point size down until the text fits, with a floor below which the type is too small to read. If the fixed figure still doesn't fit, I switch to E notation and drop digits, starting from the precision spinbox value, until one form fits.

The width changes whenever the window is resized, so fitting only inside recompute isn't enough. The page installs itself as an event filter on every output and refits that box on resize; that is the reason for the eventFilter override. Edge cases: a box with no room yet (room ≤ 0) just keeps the row font, and the tooltip keeps the fixed-point text. A test should walk the window offscreen at scale factor 1 and 2 and assert that each read-only line edit's text fits its width.